Configuration files saved on Windows, with CR LF line endings, are not read correctly. Each value keeps a trailing carriage return, so numbers such as "sr" and "bits" and the device name come out wrong. These files should read exactly like LF-only files.

GET_PARAMS takes each value with NextToken, using only "\n" as the delimiter. On a CR LF file the '\r' stays at the end of every value. ValueUnsigned then sees a stray character, and a device name gets a CR appended, so it probably no longer matches any real device. I could add '\r' to the delimiter set. But I don't know how NextToken treats adjacent delimiters or a CR in the middle of a line, and that could misalign keys and values. So I trim the value after tokenizing.

I strip a trailing '\r' only when the token really ended at a line feed. I check this by seeing whether the value's terminator sits just before text + pos. That assumes NextToken null-terminates the value and moves pos one past the delimiter, which I should confirm. If the value was only "\r", it is empty after trimming, so I skip the key rather than parse nothing. Tests should cover a CR LF file giving the same sample rate, bits and device as an LF file, an empty CR LF value leaving the default untouched, and LF-only files behaving as before.